The target tests pick which checks to run by whether the compiler targets ARM. If the ARM suite is built for the build machine by mistake, they quietly run the native checks and pass, which hides the error. They should fail loudly whenever the ARM suite is not really compiled for ARM.

Right now the file selects its ARM-only tests with `#if defined(__arm__)`. That asks the compiler what it targets, and it never asks what the build meant to target. If the ARM configuration ends up using the host compiler, for example because the toolchain file is ignored or the compiler path is wrong, `__arm__` is absent. The native branch then runs and every test passes. The header comment promises these tests catch that mistake, but they cannot, because both the selection and the check depend on the same macro.

So I'll key the selection on an intent macro, `KV_EXPECT_ARMHF`, that the ARM toolchain file defines. Inside that branch I'll add a test, `Target.CompiledForArm`, that calls `ADD_FAILURE` when `__arm__` is missing. The existing size checks, such as four-byte pointers, would also fail in that case, but this test names the actual cause. The toolchain file still needs a check that it defines the macro. Native builds don't define it, so they keep running the build machine's facts.